During silence the QMF analysis holds its block exponent at 15 frame after frame, rather than letting it follow the silent input's headroom of 31. The exponent should rise across silent frames, while the output stays all zero at scale 15.

Right now QmfAnalysisFrame clamps both in_hr and hist_hr to 15. It then takes e as the smaller of hist_hr + hist_scale and in_hr. For a silent input the clamp on in_hr is what binds, so e and hist_scale stay at 15 no matter how long the silence lasts. A silent input keeps a headroom of 31. The normalisation further down already brings the output scale back to 15, so the input clamp is probably not needed to bound the output. Dropping it lets e follow the real headroom. I keep the hist_hr clamp, so each silent frame lifts the exponent by at most the history's 15: 15, then 30, then 31, where in_hr caps it.

The edge case is an exponent past 15 feeding the history and the normalisation. I still need to confirm that the later shifts stay in range at 31 and that a loud frame after long silence still comes out correctly. In BlockExponentEdges I will run three silent frames and check after each one that the rows are all zero, that out_scale equals 15, and that hist_scale steps through 15, 30, 31.